A subscript or superscript stretch of text whose pieces differ only in properties RTF does not store (a tooltip, for example) is not written as one group today. Reading that RTF back merges the pieces into one run, and writing the result again can produce different bytes. Such a stretch should share one group, so that writing what was read gives the same RTF.

Raised and lowered text must sit in a group of its own, because other readers know no word that ends it. Deciding where such a group starts and stops from the Qt char formats probably breaks it at every format change, including changes RTF cannot represent. A tooltip is one such property: "1" as plain subscript and "2" as subscript with a tooltip likely land in separate groups. The reader then sees a single subscript run "12", so the next write differs from the first. The fix is to compare what the writer actually emits, not the QTextCharFormat. I will split the property computation out of charProps into a propsOf that returns a CharProps. I will give CharProps a defaulted operator== and let the group logic in run() join adjacent raised pieces whose CharProps are equal. charProps then only diffs that value against cur_ and stores it whole.

Comparing only vertical alignment would be too loose. Pieces that differ in bold or colour inside a subscript still need their own control words, so the comparison uses the full struct. The test builds "x", sub "1", sub-with-tip "2", then plain "y". It checks that the output contains "{\sub 12}", that reading it back gives "x12y" and reports Complete, and that rewriting gives identical bytes.